A test that builds a compound file in memory can only read the written bytes while that compound file is still open, through a raw pointer that dangles once it closes. Tests should be able to look at exactly what the file left behind after closing.

Today the GoodFile fixture moves a unique MemoryFile into CompoundFile::CreateOn and keeps a raw pointer to it. It calls Commit and copies raw->bytes() inside the scope, because the MemoryFile dies with the compound file. So the fixture never sees anything the compound file writes while closing, and it only works because Commit is called by hand. Since MemoryFile can now be built on a shared vector, I create that vector first, open the compound file on a MemoryFile wrapping it, and copy the bytes after the scope ends. That removes the raw pointer and the explicit Commit.

Dropping Commit assumes that destroying the compound file writes everything out. I believe it does, but I still need to check that in CompoundFile. If it does not, ParseHeader would fail on a missing or stale header. The fixture should still pin down that the header parses as kOk and that the four streams, of 9000, 300, 5000 and 100 bytes, are in the bytes read back after close.